When a browser picture whose img tag carries its bytes inline in a "data:image/...;base64," address is dropped onto a note or the file list, it is treated like a web address to download and fails. Such pictures should be saved straight into the pictures folder with a fitting extension and linked as usual.

Right now dropHtml takes whatever htmlImageAddress pulls out of the first img tag and hands it to downloadImage. A data: address is not something to fetch; the picture bytes are already in it, base64-encoded. I want dropHtml to branch on a "data:" prefix (case-insensitive) into a new member that decodes the address and writes the bytes the way other dropped pictures are written. That means the same editable-note check, pictureFolder, freeImageName, then linkPicture for the note or arrived for the list. I write the bytes directly rather than converting them, so PNG, GIF or SVG stay as they are, and the extension comes from the MIME subtype.

The parsing goes in a free function declared in the header, so it can be tested without a drop rig. It needs a small base64 decoder that skips whitespace, stops at '=', and rejects anything else. It maps jpeg and pjpeg to ".jpg" and svg+xml to ".svg", and falls back to ".img" for an empty or odd subtype such as "../x", so the type never shapes the path. It returns nullopt for non-image types, for a missing ";base64" or comma, and for bad or empty data. A decode failure tells the user "The dropped picture could not be read". Tests pin the PNG and JPEG bytes, the extension mapping and the rejections. They also check that a GIF drop creates Image_000.gif and its link, and that a bad payload adds no file.